The desktop home screen route still opens a generic placeholder screen instead of a real home screen. The desktop app needs a proper home screen that shows the catalogue, with its cards, pages, rating stars and reading-list actions, so that users land somewhere usable after signing in.

In the routes table, "homeScreenDesktop" is built with screen("HomeScreenDesktop"), the same generic builder that login, signup and WrongEmailDesktop still use. Routes that have a dedicated class, like the splash screen, terms of use and the vertical navigation bar, use make<T>() with their header included at the top. The home screen now gets its own class under Desktop/Home. So I include that header and point the route at make<HomeScreenDesktop>(). The route name stays the same, so any navigation that asks for "homeScreenDesktop" keeps working without edits.

The screen depends on supporting pieces. Glyphs gains catalogue icons such as Star, Download, Search, Speaker and Settings, plus a starPath helper for the rating stars. ReadingListProvider gains createReadingList, which posts several items and then reloads the list names. A test should check that the route resolves to the new class, and that createReadingList sends every id and refreshes the names only when the backend accepts the list.